When a second afs-scan run finds its state folder locked by another run, it gives up at once and exits with the same status as any other failure. Scheduled runs that overlap should be able to wait a while for the holder to finish. A script should also be able to tell "busy, retry later" apart from a real error.

Today CStateLock::Acquire opens the lock file and tries a non-blocking flock once. If another process holds the lock, it reads the holder's pid from the file, closes it, and returns an error with code 1. Callers then exit with the generic failure status. Two jobs that briefly overlap therefore fail outright, and nothing in the result marks the failure as transient. I am giving Acquire an optional wait in seconds, defaulting to 0 so the present behaviour is kept. While the lock is busy it polls rather than making a blocking flock call. The sleep goes through the host's sleep so tests run in virtual time, and the time waited is counted from the sleeps requested rather than from a clock.

A callback receives the holder's pid once, when waiting begins, so the user learns why the run is stalled. The final failure carries a distinct, public code, kStateInUseCode (423), which callers map to a retry-later exit status. EINTR should retry the flock. Any other errno still fails at once with its own code. The header needs <functional> for the callback. Tests should pin down four things: an immediate failure at a wait of 0, a single callback call, success once the holder releases, and the code and message after the wait runs out.